When an author clicks "编辑词表" in the sensitive-words window on a machine that has no program for text files, nothing visible happens. The list file gets made and is offered to the system, but nothing opens it and the author is never told where it is. The same holds for "open data folder" where no file manager is installed. The app should say that no program could open the list and name its place. It should also offer to copy that place to the clipboard, so the author can still find and edit the file. When the list does open, no message should appear.

The sensitive-words window takes the editor, the path of the list and a launcher. Its "编辑词表" button makes the list file if it is missing and passes it to the launcher. When the launcher reports that nothing opened the file, the window has no way to tell the author, because it holds no prompter. So the failure is silent, and the author only sees that nothing happened. The data-folder command behaves the same way with its folder URL.

I want the window to ask through the same prompter abstraction the rest of the app already uses. That keeps tests scripted and avoids a modal QMessageBox in test runs. So the window's constructor gains a prompter, and every place that builds one has to pass it. The existing sensitiveWords test builds two windows, and both now hand in &book.prompter. Other call sites in the app probably need the same, and I still need to check them. The message starts with "没有找到能打开词表的程序" and names the path with QDir::toNativeSeparators, so a Windows author sees backslashes. It is a Yes/No question, and on Yes the native path goes to QGuiApplication's clipboard. On No the clipboard is left alone. Asking before copying matters because silently replacing what the author had copied would be rude. For the data folder the text contains "数据文件夹在：\n" followed by the native root. Both could share one helper, but the wording differs, so I keep the text specific to each.

Edge cases are these. The launcher result has to be read per call, so the message appears only when that attempt failed. A successful open must show nothing. The list must still be created and offered to the system even when nothing opens it, because the author needs a real file at the named place.

RecordingLauncher needs a setNothingOpens switch. That test double lives outside this file, so I still need to check that it exists and reports failure for both files and URLs.

The new test sets the clipboard to a sentinel, "别的", and then clicks the button twice, answering No and then Yes. Each time it checks four things: the launcher got the list path, exactly one message was shown, the text starts with the expected phrase and contains the native path, and the buttons are YesNo. After No the clipboard must still hold the sentinel, and after Yes it must hold the path. It then turns opening back on and checks that a click shows no message. The app-level test does the same for OpenDataFolder: no message when the folder opens, and one message plus the copied root when it does not. Finding the button by object name "编辑词表按钮" means the button needs that name.